The window icon is loaded today from the PNG in the resource file. That depends on an image-format plugin being present at runtime. Where the plugin is missing, the window probably shows no icon at all. The icon should always appear and show exactly the same pixels as the drawn 32×32 PNG.

Right now the constructor of TForm1 calls setWindowIcon with a QIcon built from ":/kalmeno.png". Decoding a PNG goes through Qt's image-reader path, which can depend on a plugin being deployed. Qt can read XPM without any plugin, and the header comment I'm adding says this, so a deployment missing the PNG plugin probably ends up with a blank icon. I'll include an XPM version of the icon, kalmeno.xpm, inside the anonymous namespace and build the icon with QIcon(QPixmap(kalmeno)). I'm not adding a PNG plugin to the deployment, because building the icon in keeps it working no matter how the app is packaged. The PNG stays in the resources because the test reads it as the reference.

The risk is that the two copies drift apart, so the XPM has to be converted carefully, transparency included. The test already checks for a 32×32 size. It should also compare every pixel of the window icon against the PNG after both are converted to premultiplied ARGB32. That conversion matters because transparent pixels may hold different colour values while still looking the same.